The encoder test file in namespace twick has formatting drift. The trailing comments on the Pieces fields are aligned with extra spaces, and one nested `for` header in LittleOutputRoomGivesTheSameText runs past the line limit. It should match the project's formatter output so the format check passes and later diffs stay clean.

The file does not match what the formatter produces. In Pieces, the comments after `chunk` and `room = 0` have one space more before `//` than the formatter's alignment uses. The loop in LittleOutputRoomGivesTheSameText that walks the room sizes (unit, unit + 1, 2 * unit - 1 and the fixed `size_t` values 100, 333, 801, 1580) puts the whole braced list on the header line, which is too long. I rewrite both regions exactly as the formatter would. The comment spacing drops to the formatter's width. The loop header breaks after `room :`, and the list goes on a continuation line indented under the parenthesis.

This is whitespace only. The list values, the `chunk` and `flushLast` loops, and the ASSERT_EQ comparison against `whole` stay as they are, so the test's behaviour does not change and no new test is needed. I could pick a different wrap by hand, but any wrap other than the formatter's own would just be reformatted on the next run, so I use its output. Other files may get the same treatment separately.